The catalogue window opens with eight labelled tabs, one for photos and seven for hair categories, but every page is empty and clicking does nothing. Users cannot browse the photographs in the program folder or the hairstyles of the current collection from it. The window should show photo thumbnails on the first page and each category's hair images on its own page. Choosing a hair should add it to the open composition, or tell the user to open a photo first. Choosing a photo should open it. Escape should close the window, which should appear centred the first time it opens.

Right now the window's constructor takes only the application folder. It builds a tab widget with eight tab sheets from a caption list, sets up the language object with that folder's language file, and reports a conversion error if translation fails. It keeps no reference to the tab sheets and puts nothing inside them, so the browser is an empty frame. The cause is simple: the widgets and behaviour for the pages were never written, and the window has no way to reach the main window's state. It needs the current collection folder, the category names, whether a composition is open, and the hair type.

Rather than pass in more loose values or reach for main-form globals, I'll give the constructor a host interface, CatalogueHost. It supplies the app folder, the catalogue folder, category names, the composition check, the hair type, and the actions: insert a hair, open a photo, select the move tool, show a message. The window then depends on a narrow contract, and a test can drive it with a fake host. The language file path comes from the host's AppDir instead of the old parameter. Every place that constructs this window has to change to pass a host, and the main window probably needs to implement the interface; I still need to check how it is created today.

Page 0 gets a TThumbview pointed at the app folder, and pages 1 to 7 each get a TThumbGrid, kept in arrays with the tab sheets. Only the first grid gets scroll-and-select mouse interaction. Filling is lazy. On show, on window activation, and on tab change while the window is visible, the current page is filled only if it is still empty. That keeps opening the window cheap, and it means ClearCategoryGrids is enough after a collection switch: each grid lists itself again when next shown. For a category I build the folder from the app folder, the catalogue folder and the category name. I resolve it with HairFiles::Resolve, because folders copied from elsewhere can differ in case, and return quietly if it doesn't resolve. I keep only ".gif" names, ignoring case, order them with HairCatalogue::Ordered, and skip any file FileFormatCheck doesn't recognise. A busy cursor covers the listing, with a processEvents call that excludes user input so the hourglass appears first.

On the selection side, picking a grid image records the file, sets the hair type to the category code as a string, and calls ChooseHair. Without a composition that shows the "Abra uma foto e depois escolha um cabelo!" message and stops. Otherwise it derives the hair id from the file and asks the host to insert it. Clicking a photo opens it through the host and selects the move tool, resetting hair type "7" to "0" first. Mouse movement over a grid puts the hovered file name in the title.

Scanning start and stop can arrive unbalanced, so a flag guards the override cursor to avoid pushing it twice or restoring one never set. The first show centres the window on the primary screen's available area; later shows leave it where the user put it. ShowPage maps codes 0 to 6 to their pages and anything else, including "7" for photos, to page 0.

Tests should pin ShowPage's mapping, including out-of-range codes. With a fake host and a temporary folder, they should check that filling skips non-gif and unrecognised files and keeps the catalogue order. They should also cover a case-mismatched folder, the no-composition message with no insert call, the hair-type reset on photo click, and Escape closing the window.